The read and upload commands are awkward to use from scripts. The only way to keep a backup from `read` is to redirect its output into a file, and the shell empties that file before the read starts, so a read that fails leaves no backup at all. `upload` also cannot check a JSON file without a unit attached.

Exit codes are inconsistent as well. A question answered No and a real unit failure both end in 1. Wanted:

- `read --out FILE`, which replaces FILE only when the read succeeded.
- `upload --check`, which validates the file offline.
- Exit codes that follow the documented scheme: 0 done, 1 unit or link failure, 2 usage or bad input, 3 declined.

Today `ReadEverything` calls `ReadSetupBtnClick` and then, where the unit has the group, also clicks `ReadSndFileSettingsBtn` for the voice-file attachment, because the setup read-all never covered it. `Read` prints the result to stdout, as flat lines or as indented JSON with `--json`. On failure it prints "reading the settings failed". The return values are bare integers: 1 for any failure at the unit, 2 for a bad file in `Upload`, 0 for success. The command-level help I am writing promises four codes, and the named constants `kExitDone`, `kExitUnit`, `kExitUsage` and `kExitDeclined` are what the other commands return, so this file should use them too.

The backup problem comes from stdout being the only sink. `corvex-cli read --json > backup.json` truncates backup.json before the unit is even opened. I want `read` to own the file instead, so I am adding a `--out FILE` option.

Writing it through a plain `QFile` would still truncate at open. `QSaveFile` writes to a temporary file and only renames it over the target on `commit()`. Combined with doing the read first and only then opening the file, a failed read never touches the old file. The failure message should say which case happened: "nothing was printed" without `--out`, "FILE was left as it was" with it. If open, write or commit fails, I report `errorString()` and return `kExitUsage`, since that is a problem with the path, not with the unit. With `--out` the output is always indented JSON, whatever `--json` says.

The voice-file attachment is now part of `kSetupReads` in DeviceSettings, because a group the upload writes but never reads would go out with the window's default. That lets `ReadEverything` collapse to a single `ReadSetupBtnClick`, which reports on its own how far it got.

For `Upload`, a false result from `UploadSetupBtnClick` currently means one thing. It can really mean three, and each needs its own code:

- The phone-number check refused a value (`Numbers().LastRefusedByCheck()`). That is bad input, so `kExitUsage`. I test it first, because its own message has already been printed.
- A question was answered No (`LastDeclined()`). I print `LastOutcome()` if it is non-empty and return `kExitDeclined`.
- Anything else is a unit failure, `kExitUnit`, and the settings layer has already said how far it got.

`--check` runs `SettingsJson::FromJson` against the tool's models without connecting. That catches problems with the shape, the types and the unit-independent ranges. The values it reports as ignored are the ones that depend on the unit, so I print their count as the number still to be checked at upload. I could have made this a separate top-level command, but keeping it on `upload` means the user checks exactly the command line they are about to run.

It does need a way to skip the unit, so the command table gets a `withoutUnit` predicate. `upload` sets it to true when `--check` is set, and `read` leaves it empty. I still need to look at how main consults that predicate before it opens the port. I also need to confirm that `FromJson` on unconnected models behaves the same as after a read, apart from what it ignores.

Tests should pin down the following:

- A failing read with `--out` leaves an existing file byte-identical and exits 1.
- A successful read with `--out` writes the same JSON that `read --json` prints.
- An unwritable `--out` path exits 2.
- `upload --check` exits 0 on a good file and 2 on a malformed one, with no port given.
- `upload` run with `--no`, where a confirmation is required, exits 3.
- A refused number exits 2.